The report preview window reaches for process-wide state it was never handed. It reads and writes its per-report print settings through a global registry/ini object: horizontal and vertical shift, portrait or landscape, and paper size. It builds its grid and diary reports with whatever caches the globals happen to hold. Because of this, a preview cannot be built or tested against a given book's settings store, and it stays tied to a global header the rest of the printing code is moving away from. The preview should take its settings store and caches from its creator. Every saved setting must behave as it does now.

Right now TFormLrpPreView gets at everything through BookGlobals. In adopt it uses RegIni->ReadOrWrite* to read ShiftX, ShiftY, Portrait and PaperSize for the current report section. SavePrintShift writes those same values back through the Write*AndUpdate calls, and OrientationChanged writes Portrait back the same way. BuildGridReport and BuildNikkiReport make TFrameAutoLightRep and TFrameLrpMemoList with default constructors, so those frames must find their caches globally too. The only reason this file includes BookGlobals.h is that access, and that is the real problem. The window has no way to say which book's settings it belongs to.

The sibling previews are moving the same way. The chart and hyou previews now take a TMyRegistryIniFile* and pass it to the TFormPrintPreView base. They then use m_reg, which the base class now appears to hold. I'll match them. The constructor takes the registry pointer, hands it to the base, and refers to it as m_reg everywhere RegIni appeared. For caches, the report frames need something to build from. I'll give the constructor a const THimokuCaches& and keep it as m_caches. Then I pass m_caches straight into the TFrameAutoLightRep and TFrameLrpMemoList constructors. Those constructors probably need new signatures that accept the caches, and I'll have to confirm that in their own files.

I could instead pass the whole book context, the way TDeruPageSettings and TFrameReserve hold a TBook. But the preview only needs two things, the settings store and the caches. The base class already takes a bare registry pointer, so passing exactly those two keeps the preview in line with the chart and hyou previews. Holding m_caches as a reference means the caller's cache object has to outlive the dialog. Previews are modal and short-lived, so that is probably fine, but I should check how callers create and keep the window.

A null registry still needs handling. The old code already guarded every use with `if (RegIni)`, `!RegIni` in SavePrintShift, and `RegIni &&` in OrientationChanged. I'll carry each guard over unchanged, swapping only the name. With no store, adopt still falls back to the report's own orientation and paper number, and the save paths still do nothing. Section names come from KindName(ReportKind), and the key strings don't change, so ini files users already have keep working. The FormLrpPreView global pointer assignment is a separate matter, and I'll leave it in place.

Every place that constructs TFormLrpPreView has to change to pass a registry pointer and caches. A grep for the constructor will find them. Code that now uses PrintChart has to pass a registry as the new third argument. The header for this class needs the new constructor signature and the caches member. It also needs THimokuCaches declared, since BookGlobals.h is no longer included to pull it in. If any other global from that header still shows up in this file, the build will catch it.

A test should build a preview with its own temporary TMyRegistryIniFile and a caches object. It should adopt a report and check that ShiftX, ShiftY, Portrait and PaperSize are written under the kind's section when the keys are absent and read back when they are present. It should also call SavePrintShift and OrientationChanged and check that the stored values change. Building the preview with a null registry should not crash, and nothing should be persisted. Finally, BuildGridReport and BuildNikkiReport should return frames that use the caches that were passed in, not global ones.